The customer update form has no way to see or maintain a customer's phone numbers. Staff have to leave the customer to manage them somewhere else. The form should get a Phones tab that lists the customer's own numbers, with location, number and department. It should show the contact and any extension of the highlighted number, and let staff insert, change or delete numbers through the usual phone number form. A customer that has not been saved yet must not take numbers, because a number added there would be left behind without its customer if the new customer were cancelled.

Today the form is built from three field groups: General, Address and Financial. They are concatenated in formFields, and formDecl sets a fixed OK, Cancel and Help row inline. FileId::MPhones is already among the form's files, but no control uses it, so nothing on the form touches phone records. MPhones is a child file with any number of rows per member, so a few fixed fields will not do. It has to be a list.

I'll add a phoneFields group on a new "Phones" tab. It holds a display of MPH::CONTACT, a List over FileId::MPhones ordered by MPH::key::KEYMEMBERNUMBER, and a display of the extension. The list is ranged as a SingleValue on MPH::MEMBERNUMBER, limited by MBR::MEMBERNUMBER, so it only ever holds the current customer's rows. Its columns are description, phone number and department. The number column is formatted with the full "(###) ###-####" picture, the way the phone lists elsewhere do it. Rows go through "UpdateMPH", so that procedure must also be listed in the window's procedures. Insert, Change and Delete buttons are bound to the list by name. I'll pull the buttons into formButtons, which starts from the existing three and appends phoneButtons, instead of growing the inline initializer.

The extension needs a local, a T_STRING(20) declared in locals, because the text "Ext: 221" is not a field. It depends on which row is highlighted, and that changes with any event, so AfterEvent sets it after derive. The extension is clipped. When it is blank, the local is emptied, so a number with no extension never shows the previous row's value. When the list has no records, the MPH buffer may still hold another customer's number. In that case I clear MPH::CONTACT and show no extension at all. Browse(kPhoneList)->Records() answers that, which means including the browse manager header. setEnabled needs QWidget.

For a new customer, SetupControls disables the list and the three buttons unless REQUEST is ChangeRequest. Letting inserts through and cleaning up on cancel would be more machinery, and it would be fragile. The customer's number is not settled until save, so disabling is the honest choice. I look the buttons up as "Insert", "Change" and "Delete". That probably works because controls are keyed by their text without the ampersand, but it needs a check against how Control resolves names.

I'm also dropping the derive call from CheckFields, since AfterEvent already derives after every event. Before relying on that, I need to confirm that pressing OK always passes through AfterEvent before CheckFields runs. If it does not, the derived fields could be saved stale when OK is pressed on a tab other than the one last edited. That is what the old comment guarded against, and it has to stay covered.

A test should seed two customers, with two numbers for one of them (one with extension "221") and one number for the other. Opening the first customer for change and showing Phones should list exactly "Office" and "Home", never the other customer's "Cell". The extension should read "Ext: 221" at first and become empty after clicking the second row. Inserting a "Fax" number through the "Update Phone Number" form should add a third row. That row must stay in the file after the customer is cancelled, giving four MPhones records. Finally, opening the form for InsertRequest should show the list and all three buttons disabled.